When a large Markdown file is re-read after an edit, only the pieces before the first change keep their widgets. Everything after it is rebuilt, and the view can jump. Unchanged pieces after the edit should be reused as well, and what the reader is looking at should stay in place on screen.

Right now `prepare` walks from the front and counts how many pieces match the previous ones by kind, units, chars and block contents. That count goes into `keptPieces`. Every piece after the first difference counts as new. An edit near the top therefore throws away almost the whole document, even though the tail is usually identical. I want the same comparison run from the end: pair the last new piece with the last old piece, then the one before, and so on, and stop once `kept + tail` reaches `count`. Tail pieces can start at different block indices, because the edit may add or remove blocks. So I can't compare `firstBlock` directly. I'll compare block spans by length and then compare the blocks one by one, offset from each piece's own `firstBlock`. The result goes into a new `keptTailPieces` field on the struct.

The view's `setPrepared` has to take over the tail widgets, heights and measurements, shift their block ranges to the new indices, and remap the anchor when it falls in the tail. Tests should pin down the tail counts. When the last piece changes the tail is 0. An edit in the code block should give 1 kept at the front and 3 at the end. An inserted piece in the middle should give 3 and 2. Identical text should give a tail of 0, since the front count already covers everything.